The row kernels store every intermediate value of a formula in a temporary block, even when the next instruction reads it once and then never again. A formula such as beta - A*B therefore takes two block instructions and a full store and reload where one would do. Values that are the same along a row are also read by block instructions with no single per-row block form. I want fewer block instructions and fewer stored temporaries for such formulas, while producing the same results, so that evaluating rows is faster and long formulas fit more easily.

Today LayOut works in one pass over NodeList. A node whose two operands are both uniform gets a uniform slot and a RowCode entry. Every other node gets a temporary, chosen once the temporaries whose last reader is that node have been freed, and becomes its own block instruction. lastUse is counted in nodes, and results count as read after the last node. Nothing joins two operations, so a product that feeds only a subtraction is written to a temporary block and read straight back. Uniform operands go into block instructions as they are, with no record of which row values the block loops must spread over a block.

I plan to split the pass in two. First I place the uniform nodes and collect the block nodes. Then I count the readers of each node. A one-operand operation does not count its repeated B. A result counts as two reads, so a result node is never joined. A block node read exactly once, whose own operation is a vector operation (Neg, Add, Sub, Mul, Div, Min, Max), is joined into its reader when the reader is also one of those operations. The instruction then carries the node's operation, followed by the reader's operation applied to the value and C. ValueSecond says which side the value sits on. I keep the join to these operations because they are the ones the block loops do with the vector unit, and an instruction holds two operations at most. The joinedFrom check stops a node that already holds a join from being joined into its reader, so chains cannot form. Only one operand of a reader is joined.

The lifetimes have to change with this. A joined node's operands are now read where its reader is, so lastUse must be counted over the final instructions, and C must be counted too. Otherwise a temporary could be freed before the joined instruction reads it. Results are now read at count, after all instructions. When a one-operand operation such as Neg is the reader, C has no meaning. I fill it with the node's A so that it points at something that is already live.

For uniform operands I give each distinct row value one splat index and reuse it when the same source appears again. Past MaxSplats, LayOut returns false, the same way it already does for too many uniforms or temporaries. ReadsX is now set from the placed operands of each instruction, including C.

Other parts have to follow. The row kernels must carry out Then, ValueSecond and C, and must spread each SplatSource before the block loops run. That code still needs a look. The Instruction defaults (Then = Copy) keep the uniform code unchanged.

Tests should pin down the new instruction counts. For A*(beta - A*B) alongside the first formula I expect 3 block instructions, with ResultOf(1) the second instruction's Dst. For the uniform case I expect 1 block instruction. The TooLong test nests A*i - (...), and every product there would now be joined, so it would no longer run out of temporaries. I will wrap the left value in sin, which is not joined, so the temporaries still run out as before. It would also be worth checking a node read twice (not joined), a result node (not joined), and operand order for Sub and Div when the value is the second operand.